Every call to bceTrace, from every thread, takes the global writer mutex even when no trace writer is set. Tracing is normally off, so this adds lock contention and overhead to hot paths for nothing. Calls without a trace writer should return immediately and cost close to nothing.

Today bceTrace locks writerLock first and only then checks whether writer() is empty. With no writer installed, every caller on every thread still serialises on that one mutex before giving up. setTraceWriter already installs the writer under the same lock, so I can keep a std::atomic<bool> beside it and set it there, inside the lock, to whether the new writer is callable. bceTrace then does a relaxed load first and returns at once when the flag is false. A relaxed load is enough. If the flag reads true while the writer is being cleared, the existing check under the lock still catches the empty writer. If the flag reads false just as a writer is being installed, that one line is dropped, which is fine for tracing.

The flag has to stay valid through unload, because tracing runs then too. It is a trivially destructible atomic, so I think that holds, but it needs a look. setTraceDumpWriter and bceTraceData are left alone here; whether bceTraceData has the same cost is worth a separate look. A test should pin down three things: nothing is emitted when no writer is set, output appears right after setTraceWriter installs one, and output stops again after an empty writer is set.